Two things go wrong in the running editor. First, the Del key does nothing through the Edit menu: Edit > Delete carries the key name "Canc", which the toolkit does not recognise, so the key is never bound to it. Del should delete the selection when there is one and the next character when there is not. Second, printing an empty document, whether from the menu or from the print preview, brings up a toolkit assertion box and produces no output. It should print one empty page, as other editors do. Both need end-to-end coverage that drives the real program.

The program-level print test currently does everything inline. It writes the document, points the documents folder and CUPS_SERVER at a print server that does not exist, and waits for a window matching "^vorlaControl". It then waits for the title to equal titleOf(path), presses Ctrl+P, waits up to 10s for "^Print$", and presses Down and Return. To decide the PDF is finished, it waits first for the file to exist and then for pdftotext to yield lines. That readiness check cannot work for an empty document, because an empty page has no text and pdfLines stays empty however complete the file is. I need a completeness signal that does not depend on content. Asking pdfinfo for the "Pages:" count does that: a count above zero means a readable PDF, and it also lets the empty-document test require exactly one page.

I want to test the empty document from both entry points, because the preview's Print button reaches printing by a different route than Ctrl+P. So I am pulling the sequence into a fixture helper, printToFile, which takes a From of menu or preview. For the preview, it presses Ctrl+Shift+P, activates "^Print Preview$" and presses Return, since the Print button has the focus. The helper returns the output path once pdfPages is positive, or an empty string otherwise. gtest's ASSERT macros cannot be used in a function that returns a value, so the window waits go through an activate helper that uses EXPECT_TRUE, reports the missing title, and returns false so the caller can bail out early. The existing numbered-lines test keeps its content and margin checks and simply calls the helper with From::menu.

Waiting on the main window's whole title, "^vorlaControl   \[ .*doc\.tmc \]$", replaces the separate title wait. It also makes the bare-name window distinct: the toolkit's assertion box is titled just "vorlaControl". After each print, I can therefore check that no window matches "^vorlaControl$". The program is held in an optional RunningProgram so that the empty-document test can loop over both paths, resetting the program and removing output.pdf between runs so the second run cannot pass on the first run's file. Every window wait now gets 30s rather than the earlier 10s for the dialog, which costs nothing when things work.

The printing fix itself belongs elsewhere. The sheet should report a page range of 1..1 for an empty document and for paper too small for the margins, and draw nothing on that page, because the printing framework refuses a range of no pages. The Delete fix is also outside this file: the label becomes "&Delete\tDel", and the menu-key layer has to pass the Del key on to the editor when the item is disabled.

In the key cases, one test selects two characters of "abc\n" with shift+Right and presses Delete, expecting "c\n" through Edit > Delete. Another presses Delete twice with no selection; Edit > Delete is disabled then, so the editor itself must delete forward, which also gives "c\n". If the pass-on failed, the text would stay "abc\n".

The opposite edge needs pinning too. A key whose disabled item is not passed on must swallow nothing and disturb nothing. Ctrl+Tab on a single page has no next page to go to, and typing X afterwards must still land in the editor, giving "Xstart\n". That shows the focus stayed where it was.